When a restore decides whether a stored file lies in one of the folders chosen for restore, it compares the file's exact parent folder, with a special case only for "Reports". Files in a company's folder should count only for "Tabelas\NNN", never for "Tabelas", and anything else under "Tabelas" should count as "Tabelas". Otherwise a restore can take in files that belong to an entry the user did not select.

Today inListedFolder takes everything in relativeName() except the last component and compares it, ignoring case, with each listed folder after normalising backslashes and trailing slashes. Only "Reports" gets a prefix match. So a file such as "Tabelas/Sub/x.db" matches nothing, and which entry a path belongs to depends on its exact depth rather than on the entry it sits in. I want to work out the entry first and compare only that. The entry is the first path part. If that part is "Tabelas" (ignoring case), the second part is exactly three digits, and there are more than two parts, the entry becomes "Tabelas/NNN". A name with fewer than two parts is in no folder and returns false. I use a regular expression for the company code instead of a length check so that names like "Tabelas/Bol/x.db" stay in "Tabelas". "Tabelas/001" with no deeper part is a plain file in "Tabelas". "Reports" needs no special branch because its entry is always "Reports".

The header comment needs rewording to match. The restore test should check that "Tabelas/001/Bolas/TbCli.db" is refused when only "Tabelas" and "Reports" are listed. It should also check that a ".." under the global tables is refused with the invalid-name message. The fuzz test probably now sees more invalid-name errors, so it should accept messages that start with "Nome de arquivo inválido no backup".